The board benchmark player can only measure the plugin with drive off, with each drive type at 60 %, or idle. There is no way to measure the cost of the square waveform by itself with no drive. A case for that is wanted: square wave at 0 % drive, same note pattern as the other cases. The usage text and the header comment should list it.

At present `play` handles the mode in three ways. "off" and "idle" set "Drive" to "0", and "idle" also skips the note. Any other mode is looked up in `kTypes`, which maps tube, fuzz, clip and fold to a drive type name. So an oscillator-only case always runs the Init program's waveform. To time the square oscillator apart from any drive stage, I need a separate mode that keeps drive at 0 and switches "Waveform" to "Square". I put it as its own branch after "off"/"idle", not in `kTypes`. That table only pairs a mode with a drive type, and the drive path around it probably also sets the drive amount, which is exactly what this case must not touch. If either `set` call fails, the branch returns 2, like the others, so a misnamed parameter or value shows up at once and is not mistaken for a timing.

The mode list appears in three places: the header comment, the usage message in `main`, and the new branch. All three must agree. The header should say that "square" means 0 % drive with the square wave. bench/board/run.sh probably needs "square" added to its case list too; I still need to check that. To test it, run `board_player` with "square" and see that it exits with status 0 rather than 2. That confirms the plugin accepts "Square" for "Waveform".